The benchmark measures the raw SQLite read and the family graph build, but it does not time the family check, which runs in the family check window and in keifuna --check. It should report how long the graph build plus the full check takes, together with how many findings the check produced, so that slowdowns there become visible.

Today the benchmark main times FamilyGraph::build on session->records with the timed helper and reports it through report.line. Nothing times family_check::check, although the check window and keifuna --check both build the graph and then compute every finding with its description. The generated family uses random dates, so the check probably produces many findings, which makes it a realistic workload. I time build and check together in a single closure because that matches what users pay for. Timing the check alone on a prebuilt graph would hide the build cost those callers always incur.

I keep the empty setup lambda like the neighbouring entries. I record the size of the returned findings and pass it as the note to report.line, built as UTF-8 from a QString, so a sudden change in the finding count shows up beside the timing. I also include family/family_check.h. The file probably needs no other changes.